In demo mode the virtual card opens its LED panel window wherever the window system puts it. That is often on top of the editor, so you cannot watch the editor and the playing panel at the same time. The panel should open beside the editor's window and stay within the screen. On a screen too narrow for both, the editor should give up some width so the panel fits on its right. This matters because watching a playbill change live is the whole point of the demo.

Right now VirtualCardProcess::start takes only the server port. It launches the ledsign-card program with a fixed argument list: the TCP address on 127.0.0.1, the demo internal code, the demo width and height, two colours, and --window. Nothing in that list tells the card where the editor is, so the card has nothing to place its panel against. The card side is gaining a --beside option that takes x,y,width,height. It rejects anything other than four integers, and it rejects a width or height that is not positive. I pass the editor's frame geometry through start and add --beside only when the rect is valid. An invalid QRect then still gives the old behaviour, with no argument the card would refuse.

I am pulling the argument building out into a small free function in an anonymous namespace. That keeps start readable and makes the list easy to reason about. Because the card requires a positive width and height, and the argument is only added when the rect is valid, the editor should never send a rect the card rejects. startDemo in main is the caller to update. It should shrink the window first when the screen is too narrow, then pass window.frameGeometry(). Any other callers of start still need a look. A test should check that the arguments include --beside with the editor's x, y, width and height for a valid rect, and leave it out for a default QRect.